Today the command-line index run opens the index database in place and writes the new index straight into it. The server's start-up indexing works the same way. Both should build and publish the index through one shared path, so that the CLI and the server handle the index file the same way. What the run returns (the open database, repo id and stats) must still reflect the finished index.

Right now `run_index_chain` opens `index.db` in the data dir with `Database::open`. It upserts the repo under its alias, storing the root path only when it is valid UTF-8 and an empty string otherwise. It then calls `indexer.index_repo` on that handle. The server's `McpServer::create` and `start_up_index` follow the same pattern, so I want both callers to go through shared index-layer helpers. There would be an opener for the index database and an index-and-publish step, rather than each caller talking to `Database` and the indexer directly. The publish step needs the root, the database path, the alias and the stored root text. Bundling these into one target value keeps the two callers from drifting. It also lets the step redo the repo upsert if it ends up on a different handle. That is probably why the server now passes `repo_id` by reference, and here `*repo_id` is an lvalue that may be updated.

The UTF-8 fallback has to stay exactly as it is, now computed once into the target. The error path that adds the file name to Sqlite-kind open errors still reports `db_path`. Whether that is still the right file if the opener works on another file needs a look. A test should check that after an index run the returned `IndexedRepo`'s database and repo id read back the indexed rows. It should also check that a second run over an existing index still succeeds.